Every autosave today rewrites the whole document into its recovery entry. A large document is therefore copied, turned into RTF and written in full even when only a few words changed since the last autosave. On big files this costs time, disk writes and battery, and it makes the autosave interval harder to keep short. I want later autosaves to store only what changed since the last full write. Recovery must still give back exactly the latest text, and an entry with a damaged or partial tail must still read back correctly.

Right now `encode` writes the magic, a compact JSON header, a newline and then the RTF. The header's "length" is the RTF size. `decode` takes everything after the newline as the text and calls the entry "cut short" unless that size matches exactly. `write` goes through `QSaveFile`, so each autosave swaps in a whole new file. `sizeByHeader` tells the reader how far to read: the end of the header plus "length". That layout leaves no way to add anything after the text without the entry looking damaged.

I'm keeping the full text as the base and letting edit records (built by RecoveryJournal) follow it in the same file. The header gets a "journal" field, which is the room reserved for those records. It is `journalLimitFor(rtf.size())`: a quarter of the text, but at least `JournalMinBytes`. Once that room is used up, AutoSaver writes the whole text again. I'd rather bound the journal than let it grow without limit, because replay cost and the risk from a long chain both stay proportional to the text. A separate side file per entry would be the other option, but then the base and its edits could come apart on disk. One file keeps them together, and the existing whole-file replace through `QSaveFile` clears old records for free.

In `decode`, the text becomes exactly `length` bytes, and the trailing bytes are capped at `journal`. `RecoveryJournal::validLength` trims those bytes to the longest prefix of whole records, so a torn last append just drops that one record. If "journal" is missing or zero, the file must still end right after the text; otherwise it is "cut short", as before. When records exist, the caret, time and preview come from the last record, because that is newer than the header. `sizeByHeader` has to count the journal too. Its overflow guard changes so that a huge "length" or "journal" returns 2^48 rather than the raw value, and a negative "journal" is rejected.

For appending, `write` fills in a `Tail` after commit. It holds the bytes written, the end those bytes plus the journal room allow, and the device and inode from `stat`. `append` opens with `O_NOFOLLOW` and checks with `fstat` that it is still the same regular file and no shorter than `tail->size`. If anything else touched the file, it refuses. It first truncates back to `tail->size`, which drops any junk left by an earlier failed append. Then it seeks there, writes, and calls `fdatasync`. On failure it truncates again. If even that truncate fails, it sets `tail->size` to -1 so `room` returns false and the next autosave writes whole. An oversized record is refused before the file is opened.

Other code has to change with this. `RecoveryEntry` probably needs `journal` and `records` fields. AutoSaver needs an `EditSpan` per document, a generation counter so a record never lands on a tail from an older whole write, a per-entry `Chain` holding a generation and one `Tail`, kept on the worker, and fallbacks to a whole write for frames, changed document properties, or a changed caption, path or format. Previews now walk a bounded number of blocks. The decoder inside RecoveryJournal and its "Last" result still need a careful look.

Tests should pin down several things. A round trip of write then several appends must decode to the last record's caret, time and preview. A truncated or garbled final record must be dropped while earlier records are kept. An entry from before this change, with no "journal" field and bytes after the text, must stay "cut short". Appends past the room must fail. An append after the file was replaced by a new write, so the inode differs, must be refused. A failed append must leave the file byte-identical to before. Huge or negative header values must be checked against `sizeByHeader`.